When the document reader prints its lines, the final pass that flushes warnings placed after the last record forces the record counter to its maximum and then increments it. That is signed integer overflow, which is undefined behaviour. The output order of lines and warnings should stay exactly the same.

Today `printReaderLines` interleaves warnings with records through the `printWarnings` lambda. The lambda prints every warning whose `recordsBefore` is at most `record`, then increments `record`. To flush the warnings that trail the last record, the code sets `record = INT_MAX` and calls the lambda again. That call ends with `++record` on `INT_MAX`, which overflows. Using `INT_MAX - 1` would only hide the problem, and adding a "final" flag to the lambda clutters it. I would rather flush the remaining warnings with a plain loop from `next` to the end. I will also keep the position of the next pending warning in `nextPlace`, using `INT_MAX` when none remain, so the lambda compares one integer.

This still assumes the warnings are sorted by `recordsBefore`, as the old loop did. Tests should cover an empty warning list, warnings before the first record, warnings between records, and warnings whose `recordsBefore` is past the record count. Those last ones must all print once, at the end, in order.